When the SDK refuses the interface's listener while the interface opens, the interface must still open, because its device list works without the SDK's notices. But a GenTL module event on the interface would then never hear the camera set change. Whenever the listener is missing, every module event registration and every list update should ask the SDK again. A registration the SDK still refuses must fail with the SDK's text and leave no handle behind. Once the listener is taken, a camera being added must reach the module event. Closing the interface must then remove the listener.

Separately, the failure text for a refused device enumeration should read "Grabber::getAvailableVideoCaptureDevices(): …", matching the "Grabber::addListener(): …" form.

The device side already handles a refused listener by failing the open with the SDK's text and keeping nothing. The interface cannot do that: its list does not depend on the listener, so refusing to open would be worse than opening without it. What I still need to check is what the interface does today when its listener is refused at open. Either it fails the open, or it opens and stays deaf for its whole life, with a module event that never fires. Neither is acceptable.

The behaviour I want is that a missing listener is a state the interface keeps retrying from. I see two natural places to retry. The first is GCRegisterEvent for EVENT_MODULE, because that is the moment someone starts to care about changes. The second is the list update, because a caller who polls the list gives the interface a regular chance to try again. I prefer retrying at both over a background retry. It keeps all SDK calls on paths the caller drives, and it needs no timers.

The edge cases follow from this. If the registration retry is still refused, GCRegisterEvent returns GC_ERR_ERROR with the SDK's text ("Grabber::addListener(): Injected failure: Grabber::addListener" when the failure is injected). The handle stays null, and the handle map count is unchanged, so nothing half-made is left behind. A list update while the listener is still refused must not count a registration. Once the failure clears, the next list update takes the listener, and a later module event registration must not register it a second time. IFClose must remove the listener, so the SDK's count of registered listeners returns to where it started. This must hold for each of three cases: the listener refused only once, refused until the event registers, and still refused when the event registers.

The error texts also need to agree. The device path now probably goes through a common registration helper whose text has the "Name(): …" form. The enumeration failure should use the same form, so the expected text for getAvailableVideoCaptureDevices gains its parentheses, both here and in the device tests.

The test closes the fixture's interface and records listeners_registered. It then reopens the interface for each case with the addListener failure injected, walks through the refused registration when that case calls for it, and clears the failures. After that, in the case still refused when the event registers, it checks that a list update raises the count by exactly one. It registers the module event, adds a camera under a distinct name per case, and expects event 3001. Last, it closes the interface and checks that the count is back to its starting value.